The ledger viewer always renders a ledger through the stylesheets that sit beside it. Those can be outdated or tampered with. Users want a switch in the viewer to show the ledger through the program's own stylesheets instead. It should re-render in place and not be remembered.

Today the browser hands each render a request built from the fallback folder, the cancel flag and the piece limits. The renderer then follows the ledger's own stylesheet reference through locateStylesheet. A stylesheet beside the ledger is preferred, and the program folder is only a fallback. A ledger shipped with its own stylesheets therefore cannot be checked against our rendering. I am adding a per-viewer flag with a setter and getter on the browser, defaulting to off and never persisted. It travels in the render request, so the renderer chooses the program's stylesheet by the requested name or by the ledger kind. A ledger of unknown kind still renders as it asks.

For the toggle to take effect at once, the browser needs to redo the last navigation. Nothing stores the URL text today; documentPath is cleared and only set for local files. So I remember what Navigate2 was given and add renderAgain, which navigates to it again and does nothing if there was no navigation yet. Going through Navigate2 instead of re-rendering quietly keeps the caption, search and print in step. The form gets a checkable button wired to this. Tests should cover the beside versus program choice with the flag on.